The cycle tests keep their whole test harness inside the test class. That harness is the real folder watcher, the indexer config, control and phase, the log capture, the `cycle(walk_all)` helper and the wait for the watcher to report a path. A new suite needs the same setup: it drives real library folders through file-system churn and checks that tags and memory places survive. Today that suite would have to copy all of it. The setup should be shareable so both suites run cycles the same way.

Right now `CycleTest` derives from `db::IndexFixture`. Its `SetUp` creates a folder watch on the wake channel's sender and asserts that the watch has a system, printing `absent_because` if not. It then builds an `IndexerConfig` from the index path plus cache and models directories under the temp dir. The class also owns `watch_options`, the wake channel, `watch`, `config`, `control`, `phase` and a `LogCapture`. On top of that it has `cycle()`, which calls `run_index_cycle`, and `wait_for_change()`, which polls the watcher's change set under its mutex for up to 20 s before failing. None of this is specific to the cycle tests. The churn suite I'm writing needs all of it, and only the churn-specific parts differ: a library folder, a side folder, and images.

I'll move that shared state and the two helpers into a `CycleFixture` in a new `agent/index/cycle_fixture.h`, deriving from `db::IndexFixture`, and make `CycleTest` inherit from it. The helpers specific to these tests stay in `CycleTest`: `add_folder`, `id_of` and the log-line filter. Copying the setup into the churn file would let the two suites drift apart in how they wait and how they configure the indexer. The churn test's rows act on it through a `ChurnTest&` from outside the class, so it will have to pull the fixture's members in with public using-declarations. That means the fixture has to expose them to derived classes. `SetUp` must stay virtual-overridable so the churn suite can call `CycleFixture::SetUp()` first and then add its own folders.

The include of `scan/runtime.h` moves into sorted order. I still need to check whether the fixture header pulls in `index_cycle.h` and the watcher headers itself, so these tests keep compiling. No test behaviour changes: the existing `CycleTest` cases should pass unchanged and serve as the check that the extraction kept the same setup.